At the till, a product is found by the scanned GTIN, its internal code or a scale label's code, but the schema only indexes association foreign columns. Each lookup therefore scans the whole product table, and it slows as the catalogue grows. Those lookup columns need indexes.

Today TProperty carries flags such as Secret, and CriarIndices emits one CREATE INDEX per stored, non-key column that an association reads. It names each index by a digest so the name fits Firebird's 31-character limit. A product's Gtin, CodigoInterno and CodigoBalanca are read by value, yet nothing marks them, so the schema never indexes them. I'd rather not hard-code column names in the schema generator. Instead I give the class description a way to declare it: an Indexed bool on TProperty and a builder call that sets it on the last property, in the same style as the Secret modifier. The schema pass then indexes every flagged property of a class that has a table. It reuses the same digest naming and the same de-duplication set, so a column that an association already indexes doesn't get a second index.

Edge cases: marking the key or a transient property makes no sense. The builder can't check this yet, because the property may be incomplete at that point, so FinishClassInfo rejects it instead. ProdutoVO needs the marks. A test should confirm that the product table gets exactly one index per marked column, that marking the Id fails, and that the generated names stay unchanged.